Aggregate calls such as a sum over a data band's values, printed in footers and similar bands, get no value from the engine during a run. Today it only notifies an external sink. The engine should gather each page's aggregate calls, accumulate them as data rows print, reset them when their band finishes, and answer lookups, so that totals print correctly.

At the moment ShowChain only calls aggregates_->AddValue for each data band it shows, and NotifyFinished calls aggregates_->Reset. That sink is a deferred, not-owned object, and by default it does nothing. So the engine holds no running aggregate values of its own, and nothing can answer "what is SUM(x) for this band right now". I want an owned aggregate list, with its calls collected from every report page when Run starts. Each shown data band feeds it its values, and each finishing band resets the calls that depend on it. The existing sink stays as it is, because other deferred objects still rely on its notifications.

For lookups, AggregateValue will pass function, expression, band and flags, plus current_band_ and cur_v_column_, to the list. It returns Null when no collected call matches. Edge cases: keeps need their own snapshots. A cut footer-kept last row has to be taken back from the page it leaves and counted again when it is pasted. The second pass has to clear all values. Tests should check footer totals, per-group resets, and page totals across a kept footer that moves to the next page.